When a recovery copy is restored, nothing tells us whether the note file itself changed after that text was typed over it, for example by another editor or a sync from another machine. The copy then silently wins. Recovery should notice such a change, read the note as it is, and keep the unsaved text beside it so neither version is lost without the user knowing.

Today `BackgroundWriter::Write` replaces the file with the text encoded in the given encoding, and nothing else. The recovery copy therefore holds only text. At restore time it cannot be checked against the note it was typed over. To know whether the note changed since then, each copy has to carry a record of the note's stamp, stored after the text in the same atomic write. Writing the record as a separate file would let the two drift apart. So I am giving `Write` a trailing `Bytes after` that the writer appends to the encoded text. The rule that a newer waiting write of the same path replaces an older one still applies to the whole request.

Most callers write plain text, so I am keeping a non-virtual three-argument overload that passes empty bytes. This header needs FileSystem.h for `Bytes`. Because the virtual four-argument form is overridden, `ThreadBackgroundWriter` must pull the base overloads in with a using-declaration, or the three-argument form is hidden. Its queued `Request` also has to keep `after`. Tests should check that the bytes written are exactly the encoded text followed by `after`, and that the three-argument form writes exactly the same bytes as before.